When someone types words in the finding page's search box and presses Enter, the search runs. Afterwards the caret should still be in the box, even when nothing is found, so they can type the next words straight away. They should not have to click or Tab back into the field. The emptyResult test should check for this.

Today the emptyResult test types 'zzzq', presses Return, and waits until state->hasResults() is true and state->isSearching() is false. It then checks the status text "'zzzq' - Found 0 items" and that no article cards or pagination buttons appear. It never asks where keyboard focus ends up. The search might move focus somewhere else, for example when the results area is rebuilt. If so, the user loses their place and has to click or Tab back into the box. Sibling tests in other files check that focus comes back to the control that started an action, so this test should cover the same thing for Enter in the search box.

To find the field, I look up the "searchBox" item by name and read its textField property as a QQuickItem. I check that field rather than the searchBox wrapper, because the inner field is the one that really takes the keys. I use QTRY_VERIFY on field->hasActiveFocus(), because focus may settle a little after the results arrive. The empty-result case matters here because when no results are shown, focus has no obvious place to go.